Two test files each define an identical helper that measures the longest time the event loop goes without running, which users would feel as a UI stall. The duplicates can drift apart. There should be one shared definition that both test files use.

Right now this test file and another each declare their own StallWatch class in an anonymous namespace. Each one starts a QElapsedTimer and a QTimer that fires every 10 ms. On each timeout it records the largest gap by calling m_clock.restart(), and Longest() returns that gap. The two classes have the same body and differ only in their comment. If I tune the interval or the measurement in one file, the other keeps the old behaviour, so a stall threshold would mean different things in each suite.

I am moving the class into a shared support header next to GaugeSession.h and including it from both files. I would rather do that than keep copying, because the helper is probably going to be reused. The header needs its own QTimer and QElapsedTimer includes and std::max, since it cannot count on the test files to provide them. Being a header, the class can stay final and needs to stay defined inline, and it should not sit in an anonymous namespace that each includer gets a copy of without meaning to. Nothing in how it behaves changes, so the existing stall assertions should pass as they are. The test build target probably has to list the new header too.